Looking up a course node under a club, or a date node under a year, needs its children made first. Today each caller has to remember to do that step itself, and the "children not made yet" check is written twice. Every such look-up should reliably find nodes that have not been opened yet, in one consistent way.

Right now the club and course file keeps its own private childrenPending, and the card nodes file keeps a matching datesPending. The handler nodeExpanded sends a club to ensureCourseNodes and a year to ensureDateNodes. Callers like cardNode, insertScoreNodes and SeisekiGridDblClick each call ensureDateNodes and then childNamed themselves, and cardNode and SeisekiGridDblClick also guard against a null year by hand. That repetition is exactly where a caller can forget the ensure step and see an empty year. I'll make childrenPending one static member and rename nodeExpanded to ensureChildren, which routes by the parent node and does nothing for a null node. A new lazyChild then does the ensure step and the look-up in one call and returns null when there is no parent.

Whatever connects to nodeExpanded has to be switched to ensureChildren. That probably sits in the constructor, and I still need to find it. Once the walk is done, SeisekiGridDblClick should take SelectedParent from node->parent(). The file header comments have to name lazyChild.

Tests should check three things. Looking up a date inside a year that was never opened finds its node. Looking up a course inside an unopened club does the same. A null year gives null.